The server link should not depend on the whole Services object. Today it gets everything through that one reference, so the link layer is tied to every service module. It should receive only what it actually uses, so the link code can stand on its own and be tested separately.

In main, ServerLink is built from just the io context and the Services object. Services is the one owner of every module and, by its own header comment, the only place where they meet. Passing all of it to the link lets the link reach into anything. The link probably needs only a few things: the timers for reconnect delays, the console, the debug log, the link settings, and a listener for connect, link-up and line events. Services already implements LinkListener, so it can go in as that listener rather than as the whole object. I am moving the link code under link/ and the composition root under app/, so the includes in main change to match.

I considered keeping one Services argument and hiding the rest behind accessors. That would keep the coupling. Passing timers, console, services.debugLog and services.linkSettings directly makes the dependencies explicit. Order matters: linkSettings is refreshed in OnConnecting before each link, so the link must hold a reference, not a copy. AttachLink is still called after construction. A test should drive ServerLink with a fake listener and timers and check that the settings are re-read on each connect.